The spectrum analyzer's smoothing step keeps two whole arrays of doubles, one holding each bin's neighbourhood sum and one holding its bin count. It fills them in a first pass only so that a second, vectorised pass can divide them. That costs extra memory for every bin, a second header to include, and a two-stage flow that is harder to follow than the job needs. I want the neighbourhood averaging simplified so these intermediate buffers go away. The smoothed spectrum and the eased display must look exactly as they do now, including the silence floor and the 0.18 s easing.

In smoothSpectrum, the first loop walks a running-sum window [lo, hi] over rawSpectrum. For each bin i from 1 to top it stores runningSum into windowSums and the window length (hi - lo + 1) into windowCounts, and bin 0 gets a sum of 0 and a count of 1. The easing loop then works four bins at a time. It loads two Double2 pairs of sums and counts, divides them, packs the result into a Float4 with toFloat4, and stores it into smoothedSpectrum. After that it eases displaySpectrum toward the result and clamps anything below displayFloor to silence.

The division is the only reason for the two double buffers, and it does not need to be deferred. At the point where the running sum and count are known, I can divide in double precision and cast to float, writing straight into smoothedSpectrum. I get the same double-precision quotient as the Double2 path, narrowed to float once, so the values should match. Bin 0 becomes 0.0f directly, which is what 0/1 gave before. The easing loop then loads smoothedSpectrum with Float4::loadUnaligned instead of building it from doubles. It keeps its multiple-of-four stride, since numBins is still a multiple of four.

Another option is to keep the vectorised division and shrink the buffers. But one scalar divide per bin in a loop that is already scalar and serial (the running sum depends on the previous bin) costs almost nothing. The SIMD division saved little and forced the whole two-pass layout. One thing to check: I am assuming toFloat4 rounds each double to float the same way a plain cast does. It probably does, but that still needs a look.

Other changes follow from this. windowSums and windowCounts must come out of the class declaration and out of the constructor's initialiser list. The initialiser list has to stay in declaration order, so columnLevels simply follows pairBufferOut. The Double2 include and the using-declaration are no longer needed. The comment above smoothSpectrum should stop describing sums being gathered first, and only mention that the easing runs four at a time. smoothedSpectrum still has to be sized to at least numBins, rounded up to a multiple of four, for the Float4 loads. It already is, since it was the store target before.

A test should feed a known rawSpectrum and check the result. smoothedSpectrum should equal the windowed mean with half-width max(2, 0.2 i), clipped at the top bin, with bin 0 at zero. The eased displaySpectrum should match a reference computed with the same step for a fixed dt. Values eased below displayFloor should still become exactly 0. It is worth covering the top bins, where the window is cut short and the count shrinks, because that is where a wrong count would show.